Skinned list views and tree views still show unskinned scroll bars, because the adapter factory returns nothing for those control kinds. They should get skinned scrolling the same way edit controls already do, so that every scrollable standard control looks consistent.

Today TvlAdapterClasses::CreateAdapter handles only tpButton, tpEdit and tpScrollBar. Any other kind, including tpListView and tpTreeView, falls through to default and gets nullptr, so those windows are left to the system. The edit case already shows the pattern for a scrolling control: build the adapter with NewAdapter, pass true as the last argument, and wrap the result in AsWindowAdapter. I follow that same pattern for list views and tree views. A separate special path would not match how the edit case works. The new adapter classes, TvlListViewWnd and TvlTreeViewWnd, probably both come from vlListViewWnd.h, so that header needs to be included.

A list view in report mode has a column header, and the test skin gains a COLHEADER section for it. The header painting and its hit states still need a look. Thumb dragging also matters here. These controls may scroll by the step from the last position sent, so the scroll engine has to send SB_THUMBTRACK before it records TrackPos. Tests should check that both kinds get a non-null adapter, that other unhandled kinds still get nullptr, and that thumb tracking scrolls each control to the position it reports.